The bitmap registry knows only two support symbols, one pinned and one fixed. Drawings that name any other support number, or a settlement arrow, a hinge ring, a bedding spring, a cut mark, a timber cross-section (sawn or round), or the steel or timber fill pattern, find nothing under that name, so the symbol is probably missing from the plot. Every symbol a structural drawing can ask for should be there under the name it uses, such as BITMAP_AUFL101 to BITMAP_AUFL358 and BITMAP_SENKUNG. Each should look like the conventional engineering mark, so plots come out complete and readable.

Today `Library()` builds a static `QEL_PlotLib` from a brace initializer with exactly two entries: "BITMAP_AUFL102" drawn by `Hinged()` and "BITMAP_AUFL112" drawn by `Fixed()`. Everything else a drawing names falls through the map. So the gap is simply coverage. The registry has no sliding or elastic supports, no support drawn for an upright member, and none of the annotation symbols or fill brushes.

The support names follow a numbering I want to reproduce rather than list by hand. The hundreds digit gives the family: 100 for a member drawn along, 200 for one drawn upright, and I also produce 300. The remainder gives the kind: 1 to 8 alternate pinned (odd) and sliding (even), 9 to 12 are fixed, and 51 to 58 are elastic. Numbers 13 to 50 are skipped. That makes a loop over families and numbers the natural shape, feeding the map through `std::to_string`. Writing sixty literal pairs would drift from the rule. A loop cannot sit in a brace initializer, so I switch the static to an immediately invoked lambda that fills the map and returns it. Static initialization keeps its one-time guarantee. One consequence I want explicit: under the odd/even rule 102 becomes a sliding support, not the hinged one it maps to now, while 112 stays fixed. I need to check the callers and existing expectations that rely on 102 before settling this.

For the upright family I would rather derive the symbol than draw a second set by hand. A quarter-turn helper that reads the source pixels and writes them into a canvas with width and height swapped keeps both orientations identical in shape. The source bits are stored bottom-up, with `EmfDib::RowBytes` padding per row, so the row index has to be flipped and a zero byte treated as a drawn pixel. That matches how the existing symbols mark black. I should confirm `Canvas::Set` takes x then y, and that the constructor takes width then height, so the turn goes the intended way.

The new glyphs are small procedural drawings with `Line`, `Hatch` and `Set`:
- a sliding triangle over a doubled, hatched ground line
- a zigzag spring
- a settlement arrow into a hatched block
- a ring for the hinge
- an upright bedding spring
- two slanted cut strokes
- year rings in a 48 by 32 rectangle and in a circle for timber sections
- 8 by 8 tiles for the steel and timber brushes

The rings need `std::cos` and `std::sin`, hence `<cmath>`. The names need `<string>`.

Several coordinates reach far toward the edge: the ground lines at y 24, the cut strokes out to x 27, a ring radius of 11 around the middle. These are fine only if `kSymbolSize` is large enough, probably 32, so I should check it. The sawn-timber rings are centred at y 36 with radii up to 39 on a 32-pixel-high canvas, so many points fall outside. I need to verify that `Set` clips out-of-range coordinates instead of writing past the buffer.

A test should check the following:
- Every expected support name exists for all three families, and nothing exists between 13 and 50.
- That makes sixty support entries.
- A 200-family symbol has its width and height swapped relative to its 100 counterpart, with a known pixel landing in its rotated position.
- 102 is now sliding while 101 is pinned.
- Each named annotation and brush is present, with the brushes at 8 by 8 and the sawn-timber section at 48 by 32.